When I zoom in on a datasheet and scroll to a spot, turning to the next page throws my place away: the view jumps rather than staying where I was on the page, which breaks reading a column down page after page. Zooming should also keep the middle of the view fixed on the page, even when scroll bars appear or disappear.

Right now showPage clears the picture with an empty message and resets m_page before it asks the document for the new page. That probably collapses the picture for a moment, so the scroll area clamps its bars and the place on the page is lost before renderPage draws the new one. I will load the new page into a local unique_ptr first. If it fails, I call showPageFailure and return. If it loads, I swap it into m_page and render, so the old page is only released at the end of the function and the picture never shrinks in between. One thing to check: on the failure path the old page now stays in m_page rather than being reset, so showPageFailure has to cope with that.

zoomTo works out the relative centre from the viewport size before rendering. After rendering, it reuses that same old `view` size to place the bars. Once the picture outgrows the viewport, scroll bars appear and shrink the viewport, so the centre drifts. I will read the viewport size again after renderPage. A test should zoom in many times and check that both bars stay near their middle, within a few pixels of rounding. It should then set a vertical place, turn the page, and check that the vertical value is unchanged and the horizontal bar is still centred.